When several desktops share one Space, the non-ruling desktop's status reads "Same Space as …, whose rules apply". That wording is hard to follow, and it does not name the other desktop the way the sidebar list does. The status should clearly say that this Space runs the other desktop's rules, and it should name that desktop exactly as the list shows it, so the user can find it.

Today `SettingsViewModel::statusWord` handles a desktop that shares a Space but does not hold the rules. It returns "Same Space as %1, whose rules apply", filled with `IsolatedText::of(DesktopSidebarRow::titleFor(*ruling))`. The test in `StateTest` checks that the row subtitle ends with that phrase and the raw `titleFor` text. I want the status to read "Its Space runs the rules of …", naming the ruling desktop as the sidebar row displays it. The row view's display title is probably the place that builds that label, with the name isolated and direction controls shown, so I reuse it rather than rebuild the label in the view model. That way the two labels cannot drift apart.

The test should pin that the subtitle ends with "Its Space runs the rules of Space N - name", where N comes from `lastSeenGlobalOrder`. It should also keep checking that "Detected" appears only on the ruling row and that `desktopStatusText` equals the row subtitle. I still need to confirm that the display title's isolation marks do not break the `endsWith` check. The longer text may also need wider dialog labels elsewhere.